The editor's classes, such as the catalogue table model and the two forms, sit in a top-level namespace called editor. Everything else in the project lives under zolix, so this stands apart, and a bare editor name at global scope could clash with other code. The editor should move under the project namespace, and every user, including the tests, should refer to it by the full qualified name. The same pass should also bring the formatting into line with the project's style: short switch cases on one line, empty constructor bodies written as {}, and consistent include ordering.

CatalogueTableModel is currently defined inside namespace editor. Because the file is not inside zolix, it has to reach zolix names by qualifying each one: zolix::Name, zolix::Path, zolix::ColumnCount and the others. It also carries a using-declaration for zolix::CatalogueColumn. The tests refer to the editor types through using editor::TForm1, editor::TForm2 and editor::CatalogueTableModel. So the editor is the odd one out next to zolix, zolix::test and zolix::platform.

I'm turning the namespace into the nested form zolix::editor and updating the closing comment to match. I'm leaving the existing zolix:: qualifications and the using-declaration alone. They still resolve correctly from inside zolix::editor, and keeping them means the change stays a pure namespace move with no change in behaviour. The header has to make the same move, and so must the form classes and anything else declared in editor. Those files still need a look to make sure none of them is missed.

The test files switch to using zolix::editor::..., and I'm re-sorting those declarations alphabetically. The zolcat tool's calls now qualify zolcat as zolix::zolcat::Usage and zolix::zolcat::fail, which probably means the tool's helpers are being nested under zolix as well. The formatting changes are pure reflow from the style config: single-line case labels in data() and columnTitle(), an {} constructor body, and <algorithm> moved after the Qt includes. None of them changes logic.

A dangling reference to a plain editor:: name will show up as a compile error. So the real check is that everything builds and the existing tests still pass unchanged: column titles, alignment and background roles, and headerDataChanged on retranslate. No new test is needed.